Document::get_actor returns a reference that can dangle. When merges bring in enough new actors, the reference breaks, even though the document's own actor never changed. Callers should be able to hold it safely until they change the actor or load more data.

Today get_actor returns actors()[self()], a reference into the actors_ vector. That vector is the document's actor table, and it grows every time a merge or incremental load introduces a new actor. Once it reallocates, every earlier reference to an element goes stale. The caller ends up reading freed memory, though it never touched its own actor. I could change get_actor to return by value. That would change the public signature and copy on every call, so I'd rather keep the reference and give it a stable target.

My plan is to keep a separate ActorId self_actor_ member inside Impl. The Impl constructor initialises it from the same actor it interns, and set_actor assigns it after interning the new one. self_actor() then returns it, and get_actor forwards to that. The reference still breaks when set_actor reassigns the member. The public comment will say it is valid until set_actor or load_incremental. A test should hold get_actor's reference across merges from dozens of other documents, then check it still equals the original actor and that every merged value arrived.